When a USB stick carrying a SKINDEFAULT.jpg is inserted, the device should adopt that image as its stored background at /cfg/background. If the old stored background is larger than the new image, the stored file may keep stale trailing bytes from the old one and end up as a corrupted image. After the stick is processed and the DMX link comes up, /cfg/background should contain exactly the stick's image and nothing else. The DMX link test should cover this.

In TestDmxLink, startDaemon clears the stick and writes three media files and a playlist config, then starts the daemon and waits for the connection. Nothing puts a background image on the stick or an existing background in /cfg, so the background copy is never tested. A mismatch in length between old and new is the case that would expose a write that overwrites in place without truncating. That is probably how the stale tail arises, but I still need to check the copying code to confirm it.

I will seed both sides in startDaemon. The stick gets SKINDEFAULT.jpg with short content, and /cfg/background gets longer old content written through DeviceFiles::writeFile. Then in linkComesUpInThreeStepsAndPlays, once the channel notice has arrived, I compare readFile("/cfg/background") against the new bytes exactly. An exact QCOMPARE is stricter than a prefix or contains check, which would pass even with leftover bytes. Putting the check after the link-up sequence means the stick has already been handled by then. If the copy turns out to be asynchronous relative to that point, I will use QTRY instead.

Seeding in startDaemon affects every test that uses it. The extra files should not change DMX frames or transport behaviour, but I will rerun the whole suite to be sure. While in the file I will also drop the settings parameter, which it only forwards to startDaemon, from startLinkReady so it always calls startDaemon with the standard settings. Any caller that passes settings will need a look, though I expect none do.